When a file is split into many pieces, the progress window shows only the current piece's percentage and bar. There is no sense of how far the whole operation is, or how long it will take. The piece's percent text and bar are also updated on every block the copy reports, which is far more repainting than anyone can see. The window should show a line for the whole operation, giving which piece of how many, the overall percent, and an estimate of the time left once one can be made. Piece updates should be throttled without ever losing the final value.

Today SetPercent writes straight into the bar and percentLabel_ whenever the value or text differs from what is on screen. Because the copy reports after every block, a fast copy changes the text many times within a single frame of the animation. Each change is a repaint. The guard against identical values helps only when nothing changed. The window also has just the animation, the piece's percent line, the bar and the abort button, so a split of a few hundred pieces gives no overall picture.

For throttling I'll keep the latest requested values in members, percent_ and percentText_, and paint them from a separate ShowPercent. A QElapsedTimer marks when a change was last actually painted. If RepaintIntervalMs (50) has passed, I paint at once. If not, a single-shot pendingTimer_ fires for the remainder. While it is pending, further calls only overwrite the stored values, so the last one always wins and shows shortly after it came. A plain "skip if too soon" rule would be simpler, but it could drop the final 100 %, and that is exactly what the header must promise not to do. The animation's NextFrame already repaints on its own interval. So if a change is pending when a frame ticks, I flush it there and avoid a separate repaint. Release has to flush too, so the copy's last word stays on screen during the hide delay. Reopen resets the values to 0, paints them, and invalidates sinceShown_ so the next copy's first report appears immediately rather than being held back.

For the operation line I'll add operationLabel_ above the percent label and make the dialog one line (28 px) taller. SetOperation takes piece, pieces, done and total bytes. The pace comes from an operationClock_ started on the first report. If done goes backwards, I take that as a new operation reusing the window and restart the clock along with operationStart_. I'll only estimate time left after at least a second of measuring, and only when done has moved past the start and total is still ahead. Otherwise the early guesses swing wildly or divide by zero. The estimate is the remaining bytes times elapsed over bytes done since start, in seconds, plus one so it never reads zero while work remains. The percent is clamped to 100 and is 0 when total is 0.

The texts come from two new language entries, OperationProgress and OperationProgressLeft, with positional arguments. These need adding to every language table, and that still needs a look. The duration format "12 s", "3 min 20 s", "1 h 05 min" uses unit abbreviations I'm treating as the same everywhere, so it stays in code rather than in the tables. As with the percent label, I'll only set the label text when it differs.

Whoever drives the split has to call SetOperation alongside SetPercent. That call site is elsewhere and needs wiring. The header needs QElapsedTimer, the new members and the public RepaintIntervalMs constant.

Tests should pin down several things. A burst of SetPercent calls within the interval ends with the last value shown once the interval elapses. Release shows a pending value immediately. After Reopen, the first SetPercent paints at once. The operation label shows no time left before a second of progress and does show one after. Finally, a drop in done restarts the measurement.